The reception store's header exposes a helper that turns a raw SQL query row into a delivery. Any code that wants deliveries picked by some other SELECT must run its own query, bind its own parameters and hand the row to that helper. It also has to match the store's exact column layout. The header pulls in Qt's query type only for this. I want other SELECTs of the same columns to go through the store, with the same optional supplier filter and time bounds as the normal listing, so callers never handle a query themselves and the row mapping stays private.

Today `deliveries` prepares one fixed SELECT. It splices an optional `supplier_code = ? AND ` condition into `%1`, binds the bounds, and maps each row through `deliveryAt`. That helper is declared in the header after the listing function and takes a `QSqlQuery`, which is the only reason the header includes `<QSqlQuery>`. The header comment fixes the sixteen-column order the helper expects: supplier_code through amount, with the decimals stored as text. The listing keeps only the newest row per `result_uid` by comparing `d.id` with a `MAX(n.id)` subquery.

The need is that another listing, perhaps one that keeps superseded rows or joins something else, wants the same mapping and the same filter-and-bounds handling. Exposing the row mapper forces every such caller to repeat the prepare, bind and error handling, and to know the binding order. It also ties the public interface to a query object.

I could add a flag or more parameters to `deliveries` for each new shape, but that grows one signature for every caller. Instead I take the query text as a parameter. The new `deliveriesOf` owns the whole loop, and `deliveries` becomes a thin call that passes its current SELECT unchanged, so its behaviour should stay the same. `deliveryAt` moves into the anonymous namespace above, next to `selectSuppliers`. It has to be defined before its use now that it is no longer declared in the header. The header drops `<QSqlQuery>` and describes the contract: the same columns in that order, `%1` takes the supplier condition, and then come the two bound parameters.

The edge cases sit in that contract. `bySupplier` is either empty or ends in `AND `, so a caller's `%1` must sit where a condition followed by AND fits, just before the bounds' comparisons. `QString::arg` replaces the lowest-numbered placeholder. So a SELECT with a literal `%` sequence or no `%1` would be mangled, or left with a placeholder count that does not match the bound values. Then prepare or exec would fail, and the error would go through `fail` into the `QSqlError` out-parameter. A SELECT with fewer than sixteen columns, or a different order, would silently map wrong fields, and nothing checks for it. The quantity still falls back to a default `Decimal` when it does not parse, and any unit other than "l" still counts as kilograms.

Other places need a look. Any current caller of `deliveryAt` outside this file will no longer compile and should move to `deliveriesOf` with its SELECT. Any file that got `QSqlQuery` through this header needs its own include.

Tests should pin down that `deliveries` returns exactly what it did before. That means only the newest row per result, ordered by time and then id, with the lower bound inclusive and the upper bound exclusive, both with and without a supplier code. A second test should pass a different SELECT with the same columns, for example one without the newest-row subquery. It should check that superseded rows appear and that the supplier filter and bounds still apply. A third should pass malformed SQL and check that the list comes back empty and the error is filled.